Today a background merge step on the search index can run alongside the program's own writes of search hits or fields. When that happens, each write can take the other for a commit by another program, and this sets off needless checks or repairs of the index. A merge step should always count as the program's own write, so that only another program's commit triggers the checks.

Right now StartWritingPendingSearchHits and StartWritingFields call endFieldsWriting before beginning, so only the fields write on its other connection is finished first. A merge step started with StartMergingSearchIndex may still be in flight. It may also have committed without anyone being told. If our own write commits then, each commit looks foreign to the other side, and the index gets checked again as though another program had changed it. The cure is to wait for and acknowledge the merge first. Both entry points should call EndMergingSearchIndex right after endFieldsWriting, the same way fields writing is already settled.

I'm choosing to end the merge rather than skip the write or somehow tag the merge's commit. Ending it reuses the path that already records the commit as our own. SearchAllTexts needs the same call, probably because its transaction would otherwise wait on the merge's lock. The test should drive a merge step to completion without calling End, then run a search. It should confirm that a row deleted behind the triggers' back is not repaired. It should also confirm that a real outside change still leads Repair to find differences.